Save files load with values the game never writes: elapsed hours past the hour limit, negative money and a negative free-battle count are all accepted today. Such files should be refused, while every value the game can produce should load and save back byte for byte. The fuzzing seeds should also cover saves at these edges, so that loading and then playing from them gets exercised.

The decoder reads chapter, part, display chapter, wins and battles through the range-checked reader `c.Read`, which reports the field's offset. It takes hours, money and free battles straight from `in.I32()`, so out-of-range values reach the game unchecked. I will put those three through `c.Read` as well: hours between 0 and `kHourLimit`, money and free battles between 0 and int's maximum. Fields that can legitimately hold any int stay open: join number, hour counters, status flags, the re-roll mark and spell points. A codec test should check each field at INT_MIN, -1 and its limits. A refused value must fail at the field's offset, and a loaded one must encode back to the same bytes. A file-level test should load and rewrite a good file, the trial file and an extreme file, and compare the bytes.

In this seed file, `SaveFiles` offers only the plain trial save. I will build the new seeds by editing `MakeTrialSave` in the same way the tests do. One seed sits on the clock limit at part 7, hours 72. Another pushes money and the counts to INT32_MAX, keeping wins no greater than battles so it still loads, and sets hour counters and reserve at both int ends and card points at INT32_MIN. I will register these under a new "save_play" entry and leave "save_apply" unchanged. "save_play" is probably a target that plays on after loading, and that target still needs a look. `INT32_MAX` and `INT32_MIN` may need an include here.